In the quick download popup, a long probe error or status message is drawn as a single line and runs past the popup's right edge, so the user cannot read all of it. The message should wrap inside the popup instead.

Right now show_quality has two branches for the probe result. When info->error is set, it calls text_item with a 12 pt proportional font in text_secondary. When info->status is set, it does the same with the status string. text_item draws one line with no wrap position, so a long error such as a sign-in or network failure spills out of the popup. The new download dialog already shows its probe error through the shared wrapped_text helper, so I will use that helper here too rather than push a wrap position by hand.

Both branches render the same way, so I can merge them into one condition. The error still wins when both fields are set, which keeps the current priority. I am passing the same family, size and colour as before, so short messages should look unchanged. I leave out an explicit right edge, so the helper probably falls back to the window's content width. That needs a check. The file also needs the wrapped_text header. A test should show that a message wider than the popup breaks onto several lines and stays inside the edge.